A sequence file is rejected when it holds a second YAML document after `---`, or when it is larger than 224 KB, even if everything in it is valid. Users who keep several sequences in one file, or long commented files, want them accepted and run instead of exiting with status 2 and running nothing.

Today the table in AnInvalidSequenceNamesTheLineAndRunsNothing has two rows for these cases. SecondDocument expects ":3:1: a second YAML document: a file holds one". TooLarge feeds a 1 MB comment and expects ": larger than 224 KB", the only row whose message names no line. Both count as errors that stop the run. Once the loader accepts both kinds of file, these rows describe behavior we no longer want, so they leave the table. The other rows stay as they are: DuplicateKey, OwnPortCheckedWhenOverridden, TooManySteps with its limit of 10000 steps, and AliasedTexts with its budget of 1048576 bytes.

Dropping the byte cap on the raw file is sound only because other limits still bound the work. The step count and the texts budget, which counts each alias again, remain in the table, and they measure what is kept rather than what is read. How a second document is then treated (run after the first, or merged) is settled in the loader and still needs a look. New tests should show that a file with `---` and a file over 224 KB both run, and that the step and text limits still fire with their line numbers.